Several test sources, the navigation policy tests among them, do not match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped although they would fit on one line. Initializer lists and string concatenations are broken in ways the formatter would not choose, and there is a stray double blank line. Running the formatter on these files therefore produces a diff, which adds noise to every unrelated change and makes a formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

The navigation policy tests currently mix two layouts. Some statements are hand-wrapped more than needed: the first entry of the `steps` vector in the main-frame refusal test is split across two lines, and so is the first step in the redirect test. Others run past the limit: the `page("/self-blank.html", ...)` call, the `frames` server whose `/frame` body breaks mid-argument, the `home` server's `/framed.html` entry, and the `handed.opened()` expectation. There is also an extra blank line before the comment that opens the refused-navigation test. These files have drifted from what the formatter produces.

I could fix only the lines that are too long and leave the rest. That would still leave a diff the moment anyone runs the formatter on the whole file, and the next contributor would pick it up as unrelated churn. So I am taking the formatter's output as the standard, including the places where it joins lines back together. Examples are the `steps` initializer, the redirect test's first step, and the `EXPECT_EQ` on `observer.navigations`, which it reflows so the vector starts on the first line. The `sources` vector and the `outside` server's route list become aligned, bin-packed or one-per-line layouts, because that is what the formatter picks for braced lists that do not fit.

The same drift is probably present in the sibling test files, so I am reformatting them together. The page bridge tests have several `run_until` calls that now fit on one line after `ASSERT_TRUE(`, and an `EXPECT_THAT` with nested matchers. The native window tests have a long lambda, a `Menu` initializer and an `xdotool` command string. The stale-exports test has a trailing comment whose alignment is off and a range-for whose body needs its own line. Other test files may need the same treatment, and that still needs a look by running the formatter across the test tree and not just these files.

Raw string literals need care. Inside `R"(...)"` the formatter must not and does not touch the contents. Where a call that takes a raw-string `Json::parse` argument is reflowed, only the text before the literal moves, and the continuation lines inside the literal keep their exact bytes. That means the indentation inside the literal can look odd afterward. I accept that, because reindenting by hand would change the JSON or HTML text, and for HTML passed to `page(...)` that could in principle change the test input. Adjacent string literals joined with `+`, as in the `form` and `frames` definitions, can be rewrapped freely because only whitespace between tokens changes.

Nothing in test logic moves. Every predicate, URL, expected vector and lambda capture stays as it is. The `refused` table, the hook lambdas and the ordering of the expected `observer.started` and `handed.opened()` entries are untouched apart from line breaks. The one realignment in `observer.started` shifts the continuation by a column and changes no values.

To verify, the formatter in check mode should report no differences for these files, and the test binaries should build and pass exactly as before, since the token stream is identical apart from whitespace. If the project has a formatting check step, it is the thing that should pin this down, so drift like this gets caught instead of building up again.